The frame tests for the quit paths check only the window handle after a close, so they never prove that the message loop actually ends. A close path that stopped posting quit would pass while the real application hung with no window. The close-button click on the skin's "closebtn" is not tested at all; only the system-menu close is covered. I want each quit path to be shown to end the running loop with exit code 0, and to leave the window in the state the entry expects afterwards. A hang should fail quickly rather than block the suite.

Today ForeignCloseDestroysTheWindowOnceAndEndsTheLoop sends WM_CLOSE twice, checks that GetHWND() is null, then resets the frame. Its name promises that the loop ends, but it never runs CPaintManagerUI::MessageLoop, so a missing quit post would go unnoticed. CloseButtonPathsPostQuitWithoutDestroyingTheWindow sends SC_CLOSE and only checks that the handle is still there. The click on "closebtn" goes through the notify routing, and nothing tests it.

I want to run the loop the way the entry does and assert that it returns 0. The risk is that a broken path leaves the test blocked forever. So I'll add a single-shot QTimer that calls QCoreApplication::exit(99) after 5000 ms, then call MessageLoop and return its result. A wrong path then fails as 99 instead of hanging. I keep the timer local so it dies with the helper call and cannot fire into a later test. For the close-button case I'll loop over two callables: one sends WM_SYSCOMMAND/SC_CLOSE, the other calls paintManager.SendNotify on FindControl("closebtn") with "click". Each iteration makes a fresh frame. This keeps both paths under the same assertions without copying the test body. That needs <functional>, <QTimer> and <QCoreApplication>.

The tests should pin down three things. The handle is non-null right after the close call. The loop returns 0. The handle is still non-null once the loop has ended, because the entry owns the final destruction. In the foreign-close case the window is already gone when the loop runs. The quit must still reach the loop, so posting it has to survive destruction. I should check that this holds in the frame code. Then I keep the existing reset and PumpFor(20), so the entry's single delete is still the only one.